The start-up test scan can report success without producing anything. Its exit code starts as success and turns to failure only when the job's end is reported as a failure. So if the program quits before the job ends, or the job says it is done but no PDF file exists, scripts still see success. Nothing on stderr says why.

A test scan should succeed only when its PDF really exists on disk, and should say so on stderr when it does not. The shutdown time also needs a firm total, so that settings and the log still get written within it.

Today main sets ExitCode to 0 and the test scan's OnEnd sets it to 1 only when Status.State is not Done. Several paths never reach that branch. The user can quit while the job still waits or runs. Shutdown can cancel the job. The job thread can be stuck, in which case OnEnd may never run at all. In each case the exit code stays at success. Done with a FileName that is not a real file also passes. I will flip the default: ExitCode starts at 1 for a test scan and becomes 0 only inside OnEnd, when the state is Done and QFileInfo says FileName is a file. Failure then needs no branch of its own. I could instead set failure in every place where the program might end, but there are too many of those. I keep the fflush next to the printf so the path reaches stdout before the quit is queued. ExitCode is still atomic because OnEnd runs on the job thread.

After App.exec I call Form->Shutdown first and read ExitCode afterwards. A job that finishes while shutdown waits for it still counts. If ExitCode is still nonzero for a test scan, I print a line on stderr saying no PDF was written. The old constant was only a wait for the job to stop. I am turning it into a budget of 2500 ms for the server and the job, and its comment says the whole end stays within three seconds. The rest of that time goes to GetPrefs()->Save() and GetLog()->Flush() when the stop does not finish. The headless early exit uses the same constant. I still need to check that Shutdown really spends at most its argument on everything it waits for.

Tests should pin down three cases. A successful test scan prints the PDF path and exits 0. A test scan that is cancelled, or cut off by quitting, exits 1 with the stderr message. A job that reports Done without an existing file also exits 1.